The settings dialog has no way to pick the font used on the generated invoice PDFs. The face comes from the settings file, with "Arial" as the default, so changing it means editing the file by hand. I want a choice of PDF font in the dialog, next to the skin. It should offer the scalable Latin fonts installed on the system. It must still offer "Arial", which on Linux usually maps to a metric-compatible substitute, and a face from the settings file that is not installed. The choice should be saved only when the dialog is confirmed with OK.

Build lays out the settings dialog by absolute geometry. "Darstellung" is a heading at 20,16 with the skin combo at 20,44, 300 wide. ConfirmAndSave copies each control into the TConfig and calls Save. The config already has a FontName, and kDefaultFontName holds the default face. Nothing in the dialog touches either, so I put a combo to the right of the skin one at 340,44, 260 wide, with its heading "Schrift der PDF" at 340,16. There is one catch. AddLabel always makes a label run to kClientWidth - x - 20, so the "Darstellung" heading would stretch across the new column. I give AddLabel a width parameter that defaults to 0, meaning the old behaviour, and pass 300 for that heading only.

For the entries I use QFontDatabase::families(QFontDatabase::Latin), filtered to families that are not private and are smoothly scalable. Bitmap-only faces are of no use for a PDF, and private system families should not be offered. I considered QFontComboBox, but it is editable-ish, picks its own writing-system filtering and would not easily let me inject names that aren't installed. A plain non-editable QComboBox also keeps arbitrary typing out. I put the list building in a free function, FontFamilies(current), declared in the header, so it can be reasoned about apart from the widget.

The edge cases matter more than the listing. "Arial" is the default but usually is not installed on Linux; fontconfig substitutes something metric-compatible, probably Liberation Sans. If I only list installed families, the default vanishes and setCurrentText on "Arial" silently leaves the first listed family selected. Likewise a face someone wrote into the settings file that is missing here would be lost on the next OK. So after filtering I prepend the current face and kDefaultFontName whenever they are non-empty and not already in the list. The contains check also keeps any name from appearing twice when Arial really is installed or when the current face is the default. The tooltip tells the user that a missing face is replaced by the closest installed one.

ConfirmAndSave then stores CbFont->currentText() into c.FontName before Save, alongside the other fields. Cancel leaves the config untouched, as for the rest of the dialog. The header comment describing the dialog should mention the font, and the header needs QStringList for the new declaration.

Tests should be data-driven over the configured and chosen face. Cases: the default kept as is, an installed family such as Liberation Serif chosen, a switch back to Arial, and a nonexistent name kept. Each case checks the current text on open, that the combo is not editable, and that the configured face and "Arial" each appear exactly once. It also checks that Liberation Sans is offered. After OK, both Config() and a freshly loaded settings file should hold the expected name.